This source file is still laid out in the older ROS style: braces on their own line after namespaces, classes and functions, unindented access specifiers, `Type & name` spacing, and hanging-indent wrapped calls. The rest of the project has moved to clang-format, so this file stands out and would be flagged by a format check. Please reformat it to the project's clang-format style, along with the matching header, the YAML value helpers and the tests. Behaviour, error message text and the public signatures must not change. This is a layout-only cleanup.

The file reads ROS parameter YAML, either from disk through `read_file` or from memory through `parse_params_yaml`. It walks node names down to `ros__parameters` in `ParamsFileReader` and throws `exceptions::RCLError` with a file, line and reason. The logic is fine. The problem is purely layout. Opening braces for `namespace rclcpp`, `namespace detail`, the anonymous namespace, the class and every function except the constructor sit on their own lines. `public:` and `private:` start at column zero. References are written `const std::string & content`. Long calls like `fail(...)` and `throw exceptions::RCLError(...)` break right after the open paren and use a hanging indent. That is the uncrustify/ament shape, and it no longer matches what clang-format produces for the project.

I want to get there by running clang-format over the file, not by editing by hand. Hand edits would drift from the formatter again on the next run, and the whole point is that a format check passes with no diff. For the same reason I won't fold any behaviour change into this. A reviewer should be able to trust that every changed line is whitespace, brace placement or line wrapping.

A few spots need a careful look after formatting, because wrapping touches expressions. Three of the four `RCLError` throws in `read_file` get re-wrapped at a `+` between string pieces. I need to confirm the concatenation still yields exactly "parameter file '<path>': cannot open: " or "cannot read: " followed by `strerror(errno)`. The `fail` call in `read_node_level` gets rejoined, and its message about needing a map holding ros__parameters must read the same. `struct stat info {};` keeps its brace initializer. `kParametersKey` only moves its `*`.

The include block changes order: clang-format puts `<sys/stat.h>` ahead of `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>`, since it groups `.h` system headers first. That header has no ordering dependency on the others, so the move is harmless, and `<yaml-cpp/yaml.h>` stays in its own block.

The companion files get the same treatment. That covers the header declaring `parse_params_file` and `parse_params_yaml`, the source behind `yaml_node_value.hpp` with `whole_strtoll`, `special_double` and `null_source_text`, and the test file. Pointer and reference alignment comes out differently across them. This file and the tests end up with `const std::string &x`, while the header and the YAML helper end up with `const std::string& x`. That probably comes from the formatter deriving alignment from what each file already contains. I'll leave whatever the formatter settles on rather than fight it per file. Whether the config should pin one alignment still needs a look. In the tests, the brace-initialised `Case` table gets a deeper continuation indent, and the `EXPECT_EQ` message continuation shifts. The patterns and expected booleans must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. `NodePattern` cases, the `ParamsFile` fixture's `write`/`overrides` helpers, and the assertions on error text with `HasSubstr` should all keep passing without edits to their expectations. That also confirms the re-wrapped messages are intact. The other thing to pin down is that running the formatter again over these files produces no further changes, so the layout is stable.